The member list views are put into their report look by the same six option assignments plus an apply call. This block is copied into Frmcari::setHeader for both Lv1 and Lv2, and again into frmlabel::gantiformat when the label format changes. The copies can drift apart, so one screen could end up looking different from the other. The list view should offer this standard "member list" style as a single call, so every place that builds these columns gets the same look. Nothing visible should change.

Right now setHeader loops over Lv1 and Lv2. For each one it sets View to lvwReport, turns on FullRowSelect, MultiSelect, FlatScrollBar, GridLines and HotTracking, and calls applyOptions. Only then does it add the columns from the cols table. frmlabel::gantiformat runs the same seven lines on main->Lv1 after clearColumns. The options are public fields on ui::ListView that only take effect through applyOptions. Every caller has to remember both the full set and that final call. The natural fix is a ListView member, setReportStyle, that performs exactly these assignments and then applyOptions. I prefer that to a free helper in the form file, because frmlabel would need it as well, and the widget is where the meaning "member list look" belongs. I'll give it a short comment in the header.

The behaviour has to stay identical. The order stays the same, with the style applied before addColumn in setHeader and after clearColumns in gantiformat, so column setup still runs on a view that is already configured. While I'm in these files I'll reflow the Col struct, the cols initializer, and a few long or misaligned lines to the formatter's layout. That is purely cosmetic. A test should build a ListView, call setReportStyle, and check that View equals lvwReport and that all five flags are true. Ideally it also checks that the applied state matches, for example that the selection mode allows several rows to be selected.